The command-line tools answer only in German today. Help, messages and the --list catalogue come out German whatever the desktop's language, and --type accepts only the German caption. A teacher on an English desktop cannot easily read the help or type the options. On such a desktop the tools should show their help and catalogue in that language, and they should accept English task captions and English spellings of the teachers' options (--names, --solution, --numbers, --from, --to). German users should see exactly the help they see now. Scripts that use the German names must keep working in every language.

Right now the header declares loadGermanQtTexts, which installs Qt's qtbase translation for German and does nothing when that is missing. addTaskOptions registers --type, --zahl, --zahlen, --von, --bis, --seed and --list with fixed German descriptions. arguments hands argv to the parser exactly as given. So German is baked in at three points: which translation gets loaded, the option texts, and the option names the parser knows. I replace loadGermanQtTexts with loadDesktopLanguage. It installs the texts for the desktop's language, Qt's own among them, through the translations/Language.h machinery, and falls back to German when a translation cannot be loaded. The option descriptions go through QCoreApplication::translate under a "CommandLine" context.

For the option names I weigh two approaches. One is to register the English names as real aliases with the parser. The other is to rewrite them in arguments. I do both, for different reasons. A new optionNames helper returns the German name, plus the English alias when the locale is not German, so the help lists both names in English and stays as it is now in German. Separately, arguments maps the English spellings to the German ones in every language. That lets readTaskOptions and the rest keep asking only for the German names, and a script written on an English machine still runs on a German one. The names kept German are a small fixed table of pairs: namen, loesung, zahlen, von, bis.

Edge cases need care in arguments. The "--from=2" form has to become "--von=2", and the value after "=" must stay intact even when it contains another "=". A value that happens to look like an option, such as "Small times table" after --type, must not change, and nothing after "--" may be rewritten. Near-misses like "--namesx" and the German "--name" stay as they are. For --type, an English caption exactly as the English --list prints it maps back to the German caption, and any other text passes through unchanged so the existing error still appears.

The doc comments need to follow: startTool now mentions the desktop's language, and the file's header note about arguments "never altered" needs an exception. A test drives arguments with each alias, the "=" forms, German names and near-misses left alone, and the "--" cutoff.